Several CLI tests rely on the simulated unit pausing for a fixed number of milliseconds ("quiet 100", "quiet 200") at points where it has to wait for tolvane-cli: after it answers NG, after a retry, after data the tool ignores, and at the end of a session. On a slow or loaded machine the tool may not have reached those points in time, so the tests can fail for timing reasons alone. The unit's script should go on exactly when the tool has shown it is ready, and should stay present until the tool's run has ended. No test should depend on wall-clock timing.

Right now the fixture's `Run` starts tolvane-cli, waits up to a timeout (30s by default) and collects stdout and stderr. The unit scripts it drives use `quiet N` steps: the simulator expects no output report for N ms and then goes on. That is a guess about how long the tool takes. In the GSER/SSER refusal test the unit sends NG, stays quiet 100 ms, then answers OK. If the tool has not logged the NG and started its retry by then, the order the test checks is no longer certain. The trailing `quiet 100` or `quiet 200` at the end of many scripts keeps the unit present "long enough" for the tool to finish, and that is a guess too.

The simulator is getting an `await FILE` step that holds the script until a file appears in the unit directory, and fails if it does not appear within the step timeout. So I can replace each pause with a point the test itself controls. I will give `Run` an ordered list of gates, each a pair of an output text and a file name. For each gate it waits until the CLI prints that text, then touches that file under `FUnits.Path()`. After the CLI exits it touches "done", so any script ending in `await done` keeps the unit until the tool has finished with it, and then lets the simulator exit cleanly for `FSim->WaitForExit()`. I am dropping the timeout parameter. No caller here passes a timeout, so 30s stays fixed inside.

I prefer this to longer quiet times, which only make the tests slower and still guess. I also prefer it to polling the tool's state from the script. The test already has `WaitForOutput` on the CLI process, and the tool's log lines are the very facts the assertions depend on. The gate texts come from lines the tool prints: the logged NG input "<<4E,47,0D,0A-NG", the "retry. serialres" line, and the tool's message for ignored received data.

There are some edge cases. "done" has to be removed at the start of each `Run`, because the record test calls `Run` twice against the same directory and a stale file would let the second unit leave early. "done" is touched even when the CLI exits with a failure code, so the simulator is never stranded until its step timeout. If a gate's text never appears, I report it with `EXPECT_TRUE(...) << text` and still touch the file, so the run ends and the failure names the missing text instead of hanging.

The timeout-without-a-unit test measures elapsed time against 300ms. I am replacing that with a comment: the messages already show that the first scan ran ("  device change."), and that would not happen if the 0.3 s time-out were taken as none. This keeps the test off the clock. The other scripts swap their trailing quiet for `await done`, and `ng.script` changes in both places it is written. Some long argument lists and tables are reflowed by the formatter along the way.

The tests need to pin down that the refusal test still sees states 2, 3, 5, 4, 6, 99 in order, that the ignored-data test still ends in "result: failed version-ng", and that each simulator still exits 0. That last point shows every `await` was released. The simulator's own tests cover `await` failing with the file's path when it never appears.